In the pre-meeting settings window, pressing Esc does nothing. The only way to close it is the Close button. Esc should close the window the same way Close does, like other dialogs. Return should stay with the switches, so it must not close or confirm anything.

Right now PremeetingView wires m_closeBtn to closeWindow() and the watermark button to toggle(Option::OpenVideoWatermark), but it installs no key handling. Esc therefore reaches nothing useful, and the window stays open until the user clicks Close. The uikit already has TRVDialogKeys. I think it maps a Return action and an Esc action onto a view, judging by the install(view, returnAction, escAction) shape I'm about to use. So I install it in the constructor with a null Return action and an Esc action that calls closeWindow().

The Esc path then goes through exactly the same code as the Close button, so any cleanup there also applies to Esc. I pass nullptr for Return on purpose. The window has no save or default button, and the switches should keep Return for themselves. I still need to check that a null Return action really leaves Return unhandled rather than swallowing it. The header comment should also say that Close and Esc both close the window.

A test should cover three things. Esc closes the window exactly as Close does. Return over a focused switch still toggles it. Esc pressed while a setOption request is still waiting for an answer closes the window without breaking anything.